When two counters work against the same server database at once, confirming a sale can collide with another counter's change to the same goods row. Today that collision surfaces as an error and the sale is lost. Concurrent sales should be stored correctly without this failure.

SaleRecords::confirm checks the entry, reads the goods row, and stores the sale only while the stock, rounded to two decimals, still covers the quantity. Otherwise it returns StockShort. On a server, another counter can change that goods row between the read and the commit. Today such a conflict rolls back and is thrown on to the caller. I want the goods row locked from its read to the commit. When a try meets another counter's change, the whole sale should run again.

I'm moving the present body into a private confirmOnce, which runs one try in its own transaction. confirm will wrap it in store::retryOnConflict. The other write paths in the project, such as returns, purchases, imports and the company profile, get the same wrapper. The retried try has to read the goods row afresh, so that a stock-short check made on stale numbers is never trusted. Refusals and StockShort are normal results and must not be retried. I still need to confirm that retryOnConflict only retries its conflict error. A test should run two concurrent sales that together exceed the stock and check that exactly one succeeds and the other gets StockShort.